Importing search-engine indexes can leave the table half-changed. A text export that ends partway through a page keeps the pages before it, and a file with more pages than the table has room for adds what fits. In both cases the user is left to sort out which pages came in. A CSV export saved without its header line is worse: it is read four lines to a page and produces nonsense pages. An import should add the whole file or nothing. A refused file should say why, and give the line where it goes wrong when there is one.

Today `readRecords` reads the text form four lines to a page. When the file ends with `have` lines of an unfinished page, it sets `cutShort` and returns true, and the whole records before that point stay in `records`. `ImportIndexFile` then appends every record. Only afterwards does it set `out.failed` from `cutShort || records.left > 0`, so the pages already added stay in the table. The same happens when the table runs out of room: the pages that fit go in, and the overflow shows up only as `left`. The header comment even describes this as the intended contract. What I want is a single check of the whole file before any append.

The headerless CSV case comes from how the file's form is chosen. `csvSeparator` looks only at the first line. Without the header it returns empty, and the file falls through to the text reader, which turns every four CSV lines into one page. I could try to guess a separator from the data, but a CSV export's separator can be any character, so a guess would be unreliable. A better signal exists: the CSV export writes a UTF-8 byte-order mark and the text export does not. `LineReader` already strips that mark when it sees it. I will have it record the fact and expose it as `marked()`. If there is no header separator and the file is marked, `readRecords` refuses it and says a CSV export is read only with its header line.

For the cut-short text form, the `cutShort` out-parameter goes away. `readRecords` returns false with a message naming the line where the unfinished page begins, which is `lines.lineNumber() - have + 1`. The message also says how many lines that page has, using "1 line" for one and "N lines" otherwise, against the four a page needs. This check runs before the existing NUL-byte check, so a cut-short file reports the short page rather than a NUL. One edge case needs care. An empty line after the last full page starts another page, so "1..4" followed by a blank line is now refused at line 5 with 1 line. It used to import one page. An empty file still returns true with no records, and that is still a successful import of nothing.

The table-room check moves into `ImportIndexFile` before anything is appended. If the read succeeded but `records.left > 0`, I refuse the file. The message gives the total pages (`list.size() + left`), the remaining room, and `IndexTable::MaxPages`. The code that set `failed` after the append loop goes away. From then on, `failed` means the file was refused, or, as the header will say, a page could not be appended.

Other things have to follow. The header comments on `ImportOutcome` and `ImportIndexFile` should describe the whole-or-nothing contract. The caller that builds the user's report probably still has wording like "the N index entries before it were imported", and that needs a look. With this change a refused file appends nothing, so it should show the refusal reason instead.

The tests should cover each path and check the page count each time. A clean eight-line file imports two pages. A nine-line file is refused at line 9 with 1 line, and the trailing empty line is refused at line 5. A hand-cut export is refused at line 5 with 2 lines. Marked CSV files without a header, one with commas and seven rows and one with tabs and eight rows, are refused with the no-header message and add nothing. A marked CSV with a semicolon header still imports its one page. A table-full case would pin the room message too.